The auto-update hand-over still writes and deletes files in the data folder by bare path: the downloaded archive, its part file, the updater script, and the old result and confirmation files. Nothing checks what already stands at those names or whose it is. Every other part of the data folder follows one rule: anything at a name that is not the player's own is set aside, never written through and never removed. The hand-over should follow that rule too. When something cannot be set aside, the update should fail, name the path, say nothing was changed, and log that.

Today `replace_launcher` builds `archive_path` and `script_path` straight from `s.data_root`. It clears old copies with `::unlink` and writes with `replace_file_whole`. The `not_written` helper unlinks the archive again before it logs `kNotWrittenLog` with the file name and the error. After the record is written, the result and confirmation files are unlinked. None of these calls ask what is at the name. A folder sitting there makes the write fail with the bare "Is a directory (os error 21)", and the unlinks act on whatever entry they find.

The data folder already has a rule in own_folder.h, and the hand-over is the part that still ignores it. I open the folder once with `OwnFolder::data_folder(s.data_root)` and return `fail` if that does not succeed. From then on I go through it: `data.replace` for the archive and the script, and `data.remove` for the archive, its pending name (`pending_file_path(archive_name)`), the result file and the confirmation file. I use `data.shown` for the paths that go into the log and the answer. `remove_killed_update_copies` should take the same `OwnFolder&`, so the cleanup after a killed updater uses the rule as well. I still need to check `write_hand_over_record`: it takes `s.data_root`, and the record file has to be refused in the same way.

I could instead add an lstat before each write and keep the unlinks. That would be a second, thinner copy of a rule that already lives in one place, and the two would drift apart. Going through the folder object also gives me set-aside behaviour and a clear refusal message without writing either again. The removals stay best-effort with their results ignored, as the unlinks were. The log line keeps its form of marker, file name and error.

This changes what counts as a failure. A directory at the archive or script name is now set aside, so the hand-over probably goes ahead instead of failing. The old test cases, which created a directory to force a failure, no longer test anything. What truly cannot be set aside is a drive mounted at that name. In that case the error I expect is the path followed by "is not a plain file of your own; nothing was changed". That text probably comes from the folder rule itself, so I build the expected string the same way in the test.

In the test, the mount comes from the `MountedEntry` fake. Mounting may not be possible where the test runs, so each case's `change` returns a bool and the loop skips a case it cannot set up. The expected answer and the log lines depend on the harness's temporary paths, so they become functions of `Harness`. A missing `log_lines` means an empty list. The mounts live in a vector held outside the cases and are cleared at the end of each pass, so no mount outlives its case's folder. The deferred case and the poisoned-lock case gain a `return true`, and their expected answers and log lines become functions that ignore the harness.

The test should pin down several things for the archive and script cases. The answer is "error: " followed by the refusal naming the exact path. The log line carries the file name and the same refusal. No archive is left behind, no `.pending` file exists, the engine is not stopped, there is no exit code, and no program is started. For the record case, the archive is written and the engine is stopped once, and the answer is still the refusal naming update-state.json.